The big-file cut, merge, restore and piece-deletion operations are member functions of the catalog class CQXSerialization, even though most of them only touch the big-file list and its progress sizes. The aim is to move them out of that class so the catalog stays about serialization. Callers should keep behaving exactly as they do now.

Today CQXSerialization declares SplitBigFile, RestoreBigFiles, DeleteRestoredPieces, MergeBigFile, DeleteSplitFiles and DeleteAllSplitFiles next to Load and Reset. DeleteSplitFiles reads only the node it is given. SplitBigFile works on the node and an optional journal. The others read m_arBigFile or update m_bigFileDoneSize and m_bigFileTotalSize. Because they are members, every file that cuts or merges pieces includes the serialization header, and callers such as CutIntoPieces call catalog.SplitBigFile even when the catalog plays no part. I am turning them into free functions declared in a largefiles header. Functions that need the catalog take it as an explicit parameter, const where they only read. I am not making them friends, and I am not adding a wrapper class, because the catalog's data stays where it is. The bodies do not change: DeleteSplitFiles still returns 0 for a null node or empty piece list, and RestoreBigFiles still deletes pieces only after MergeResult::Complete.

The declarations come out of the class along with the forward declaration of RunJournal. The includes and call sites in the restore flow, CutIntoPieces and the big-file tests move to the new header. That header probably has to pull in the catalog header, since it names CQXSerialization and FileNode. The existing tests should keep passing unchanged. One case worth covering checks that DeleteAllSplitFiles deletes every listed piece through a const catalog.